There is no general way to reach every node a graph runs. Nodes held inside other nodes are hidden from a walk of the graph: the nodes of a subgraph node's inner graph, and the source or sink a resampled node wraps. Today only subgraph inner graphs can be found, through a type check on the three subgraph classes. Control-thread code needs every held node at any depth, whatever kind of node holds it.

Right now the only helper is subgraph::innerGraphOf. It uses dynamic_cast against SubgraphProcessorNode, SubgraphSourceNode and SubgraphSinkNode to return an inner graph. So the helper has to know every holder type. It misses ResampledSourceNode and ResampledSinkNode, which hold a wrapped node set with setSourceNode or setSinkNode, not a graph. I could add two more casts, but the list would grow with each new wrapper. I would rather have Node carry a protected virtual, visitDirectlyHeldNodes, that does nothing by default, plus a public visitHeldNodes that recurses and visits each held node right after its holder.

Each subgraph node overrides the virtual through a new subgraph::visitNodesOf, which does nothing when the graph is null. The resampled source node overrides it to visit its wrapped source when that is not null, and the sink node does the same. Callers of innerGraphOf probably need updating. Tests should check order and depth, for example a resampled source inside a subgraph, and that the holder itself is never visited.